The Colors tab in Preferences only lets me set chart colours one at a time, and I can't see the result until I apply. I want to pick a whole chart palette from that tab, including whether map labels get a halo, and see it on the map straight away. Cancel should put the old colours back, and OK should save my choice.

Right now the dialog's Colors tab is just a ColourPreferencesPage. Load fills it from r.Colors, and Apply writes each colour setting. The caller runs the dialog and returns false on anything but Accepted, without touching the map, so nothing is previewed. To add palettes I'll put a palette chooser inside the colours page and keep a pointer to it in the dialog beside colours_. I'll also add a public accessor so the preferences command can attach a preview callback. Another option is to make the dialog talk to the map modes itself. I'd rather keep that out of the dialog, because only the caller knows whether a map exists (modes can be null).

Load should set the chooser from the stored palette name. Apply should save the palette name and the label-halo flag along with the colours. On Cancel, the caller has to restore the colours built from the current Settings, since the preview has already changed the map. Tests should check three things: Cancel restores the colours, Apply saves the name and halo value, and having no modes does not crash. I should also look at what ChartPaletteNamed does when given a name it doesn't know.